The device layer and its tests talk in bare numbers. Device operations return -1, -3, -6 and so on, opening a port returns 0 or 241, and the protocol calls return 0, 1, 2 or 240. Anyone reading a test such as "StopMeasurement returns -3" has to look up what -3 means, and the error message lookup is a switch over unexplained negatives. I want every one of these result codes to have a readable name, used the same way in the device code and in the tests. The numeric values and the behaviour must stay exactly as they are today.

Today CKX2Device reports results as raw integers. StopMeasurement, ReadCurrentValues, TestAntenna, WriteRainAlarms, WriteMeasureSettings, WriteNetworkSettings, UpdateFirmware and ReadModuleVersion return 0 on success, -1 on failure and -3 when no port is open. MessageId maps -2 through -7 to resource ids. OpenPort passes through whatever m_port.Open returns, and 241 is the failed-create case. Inside, the protocol results are compared against 0, 1, 2 and 240. The meaning of each value lives only in scattered comments such as "1: no port or nothing came at all" and "NOT END", so the tests read like puzzles.

I will introduce three families of named values: DeviceResult for what the device operations return (kOk, kFailed, kNoResponse, kNotConnected, kNoMemory, kAborted, kNoImei, kModuleSetting), PortOpenResult for OpenPort (kOpened, kCannotCreate), and ComResult for the protocol layer (kOk, kFailed, kOtherReply, kNotEnd). Keeping them apart matters because the families overlap numerically but mean different things. Protocol 1 means "nothing came back", while a device result of -1 means "failed". A single shared set of names would blur that distinction.

I am not using enum class, even though it is the obvious choice. MessageId switches on an int32_t code, and SetError takes int32_t. The message-table test builds std::pair<int32_t, const char*> from these values. Every one of these methods also returns int32_t. Scoped enums would force casts at every comparison, or a change to every signature, and this task is meant to leave behaviour and interfaces alone. Plain integral constants, or an unscoped enum wrapped in a struct or namespace, work as case labels, compare directly with int32_t, and keep the API unchanged. Which of those two forms to use still needs a quick check against how other headers declare constants.

Some numbers stay raw on purpose. ReadSystemInfo and ReadMailInfo return 1 or 0 as a success flag rather than a result code, so the tests keep comparing against 1 and 0. In the message test, SetError(-9, "RD SYS") and SetError(5) use values outside the named set deliberately. They exercise MessageId's default branch (2507) and the rule that a non-negative code leaves the existing message untouched. Naming those would hide what the test is for. The retry logic must keep its exact conditions. ReadSystemInfo stops early on kOk or kFailed, StopMeasurement breaks out on kNotEnd, and WakeUp sleeps and retries on kOtherReply.

The changes spread across the device implementation, the header or headers that define the constants, the port wrapper whose Open result feeds OpenPort, and probably the protocol class. Three test files need updating: the connect/read fixture, the write tests and the peer tests. Each EXPECT_EQ against -1, -3, 0 or 241 becomes the matching name, and ASSERT_EQ on OpenPort compares against kOpened. Any other callers of these methods, such as UI code that checks for -5 to detect a user abort, probably need the same treatment and are worth a search.

The tests mainly need to show that nothing moved. The existing scenarios already do this: a closed port yields kNotConnected and sends no commands, a NOT END fault yields kFailed after one "ST STP", an NG on "RD REL" is tried three times and leaves the string untouched, and a bad path yields kCannotCreate with an empty port name. The SetError table ties each name to its message text, which indirectly fixes the MessageId mapping. Since log files or other callers may still rely on the raw numbers, it would be cheap to pin the numeric values next to their definitions, for example with static_asserts that kNotConnected is -3 and kCannotCreate is 241.